Reloading a chart whose data falls outside its fixed limits is slow. Each out-of-range point triggers a rescale, and the rescale works out the same engineering exponents from scratch every time. Reloads of large data sets should get noticeably faster, with no change in how the chart looks.

CCurveChart has no memory of earlier EngExponent results. A reload rescales for every point outside the fixed limits, and each rescale asks the same three questions, so the exponent computation repeats over and over on identical inputs. The fix I want is a tiny cache inside the chart. It holds four slots, each with the raw bits of the double as a uint64_t, the resulting exponent, the error code and a valid flag. New entries go in round-robin through nextRemembered_. The real work moves into a private computeEngExponent(double, int& error) const, so the public path can check the cache first.

I key on the bit pattern rather than comparing doubles, so that NaN and -0.0 behave predictably. The error has to be cached along with the exponent so that lastError comes out the same on a hit. computeEngExponent is const, but the cache is not mutable, which means the caller probably has to be non-const. That needs checking. The public EngExponent definition also needs updating to use the cache. Tests should confirm that repeated calls return the same exponent and error as a fresh computation, that a fifth distinct value evicts the oldest, and that 0.0 and -0.0 are kept distinct.